During a long command, such as stamping every page of a run, direct objects that each page makes and never attaches (a stream's attribute dictionary, for example) pile up until the whole command returns. Plug-ins need a way to let the host free what one finished piece of work left unheld. This keeps memory bounded over long runs.

Today the host's object table lets go of direct-object slots in releaseUnheld only, and only after a command has returned. That is why a handle stays valid for the whole command. In CElementPageWriter::Run each page's write runs inside its own HostFrame, yet leftovers from every page survive until the whole run returns. I add two entries at the end of CosTable: a mark of the handles handed out so far, and a release that covers the slots from that mark on. An older host's table ends before them, so callers have to check TableHasMember for both.

I could reuse the global release, but it walks every document's mDirect. It would also make stale handles the plug-in handed out before the piece of work and may still hold. Limiting the release to slots at or after the mark, in one document, keeps those handles valid. The release repeats until nothing more frees, because a released container can leave what it held unheld. Tests should pin down several things. Earlier and other-document handles survive. A mark past the end releases nothing. Something held only by a stale container goes stale too, though only on the later global release if it predates the mark. Released slots are never handed out again.